When a photo is attached without a recorded size and it cannot be examined, the archive writer does not report that failure the way it reports other unreadable photos. The error surfaces later through libzip and may not name the photo. Every photo should be examined once, before any byte is read. A failure to examine it should name the photo, whether or not a size was given.

Right now WriteArchive calls fstat only when file.size is set, to compare the size against the one recorded at attach time. SizeCheckedFileSource::Create then calls fstat a second time to fill status_, and takes an unsized plain file's size from that. If that second call fails, Create sets ZIP_ER_READ on the archive and returns nullptr. The error then reaches add() as a libzip error rather than as ReadFailure(file.path, errno). The result is two looks at one descriptor and two ways of failing, depending only on whether a size was recorded. I want WriteArchive to call fstat on every opened descriptor, report any failure through ReadFailure, and pass that stat to the source. The constructor can then set status_ and, for a regular file without a given size, take size_ from it. Create shrinks to zip_source_function. That one stat also serves the mismatch check, whose message stays the same.

A pipe still has no S_ISREG size and is read to its end. The constructor's size argument no longer has a default, and it now takes a stat, so every other caller needs a look and an update. Tests should cover three cases. First, fstat failing on an unsized photo produces the read-failure message with its path. Second, a size mismatch still produces the "changed size since it was attached" text. Third, an unsized plain file is held to the size seen at that single fstat.